The Windows edition's end-to-end tests cover neither accessibility nor the keyboard shortcut for viewing a field's file. The picture buttons (Start, Stop, Create now, Help) are owner-drawn and show no text, so nothing checks that a screen reader still hears what each one does. Nothing checks either that Ctrl+O in a path field opens that field's file the way a double-click does. The Qt edition gains tests for both. Windows wants the same guarantees, checked against the running program rather than assumed.

The test driver can click controls and post WM_CHAR or WM_KEYDOWN to them, but that is not enough here. A posted key message does not change the keyboard state, so a program that checks whether Ctrl is held would probably never see Ctrl+O. I need a new driver call that sends Ctrl, the letter, the letter's release and Ctrl's release through SendInput. Real input only reaches the foreground window, so the call first clicks the control to focus it, brings the main window to the front and waits until it really is in front. It then sleeps 200ms so the click's focus change lands before the keys arrive. The driver also needs a way to read what a screen reader hears. I will use Active Accessibility: AccessibleObjectFromWindow on the control's client object, then get_accName for CHILDID_SELF. The BSTR is folded to ASCII, with '?' for anything wider, and an empty string comes back when there is no name. I spell out IID_IAccessible as a constant because the oleacc import library also exports that symbol as a code stub, and whichever library the linker reads first wins. CoUninitialize is called only if CoInitializeEx succeeded, since the thread may already be in another COM mode.

The accessibility test launches the program and expects "Start", "Stop", "Create the signature now" and "Help" for the four picture buttons. I leave the path fields out. Wine names an edit control by its contents, so their names are left to the Linux edition's tests.

For Ctrl+O I need to watch the file actually open without a viewer window appearing. I register a throwaway extension in HKEY_CLASSES_ROOT whose "open" verb runs cmd.exe to copy the file to a known path next to it. The settings point the second quote field (paths[3]) at a file with that extension. The test presses Ctrl+O in Quote2Field and waits up to the start timeout for the copy's bytes to match. This tests the real shell-open path rather than a fake opener. The registry value's byte count must include the terminator: 12 for "TessalyView", and size+1 for the command.

The cleanup with RegDeleteTreeA and RegDeleteKeyA sits at the end of the test. An ASSERT failure part-way through would return early and leave the keys behind, so that is worth another look, perhaps with a scope guard. The driver header also needs the two new declarations.